Move and resize behaviour is tested in scattered one-off cases: the suite that runs under a window manager has its own tests for restoring a maximized window before moving it and for size and frame writes, while the bare-server suite has its own move-and-resize loop. Since this coverage now lives in a single table-driven set of scenarios that runs each case across window managers, including no window manager, these duplicates add run time and maintenance cost without catching anything new. The per-suite copies should go, and helpers that only they use should go with them.

Under the window manager, this file has two tests I want to drop. MaximizedWindowIsRestoredThenMoved opens an xclock, maximizes it through `server().setMaximized`, waits for `_NET_WM_STATE_MAXIMIZED_VERT` via `server().hasState`, sets a position, and expects the original size at the new origin with the maximized state cleared. ResizesLandWhereAsked writes `AXSize` and then `AXFrame` and waits for `outerFrame` to match. Both restate behaviour that the shared scenarios now cover for every window manager. Keeping a second copy here would mean two places to update whenever move or resize semantics change, and two places that can disagree.

I am deleting these tests, not rewriting them as thin wrappers around the scenarios. A wrapper would only add indirection. The neighbouring tests stay: QuickSuccessiveMovesLandWithoutDrift and GoneWindowsAndProcessesAnswerInvalidElement are unchanged. Before deleting, I still need to confirm that the scenario set really covers the maximized-restore case, because that is the subtle one: size has to come back to the pre-maximize frame and the state atom has to be cleared. If it does not, that case has to be added there first.

Once these tests are gone, `XServer::setMaximized` and `XServer::hasState` probably have no callers left, so I am removing them from the class declaration and from the definitions. I still need to search the whole project to be sure nothing else uses them. The bare-server suite gets the same treatment: its move-and-resize loop goes, the test is renamed to what it still checks, and a short check that `axFrame` matches `outerFrame` stays with a comment pointing to the matrix's "none" column. The file's split namespace blocks also merge into one. Nothing new needs a test here. What matters is that the build still links and that the remaining tests in both suites pass.